When a tool window is active and one of its labels or buttons shares an Alt key with the main menu bar, the menu bar can win, so the tool window's mnemonic opens a menu instead. Any tool window, however and whenever it is made, should have its own Alt keys take precedence over the menu bar's.

Today every factory lambda in createToolWindows, createDiagnosticsWindows and createHelpWindows wraps its new window in madeNow. So do ensureErrorCodeTable and helpViewer. madeNow calls menuKeysAfterToolWindows right after construction, so the menu bar registers its keys again behind the new window's. Of two equal shortcuts, the one registered first wins. This is opt-in at every creation site and easy to miss: optionsWindow is made with a plain new and never gets the treatment. It also fires at construction. Any Alt keys the window sets up between construction and display would probably still land behind the bar's.

I'm moving the call into ToolWindow::showEvent, guarded by a per-window flag so it runs only on the first show. The call goes through MainCommands as a pure virtual, menuKeysBehindToolWindows, which EditorWindow overrides. That lets ToolWindow reach it through its commands reference. Then every madeNow wrapper goes, and the template and its comment leave the header. The existing early return when mainMenu is missing or has no actions still covers a window shown before the bar has entries. A test should make a tool window whose mnemonic letter clashes with a menu title. It should check that after first show the window's key wins. It should also check that later shows do not re-register the menu keys.